The first instance in a process is slow to become ready: every built-in cycle, including the 16 user-wave cycles, is made one after another on the building thread before the table sets are built. I want that startup shortened, with every cycle and the generator state left exactly as they are now.

Today the SharedCycles constructor calls GenerateCycles, which makes every cycle in order. It seeds the calling thread's generator with 1800, draws from it, and scales the louder cycles. Only after that do up to three helper threads share the BuildFromWave work. The user-wave cycles come from BuiltInUserWave and, as far as I can tell, draw nothing from the generator and depend on no other cycle. That makes them the part I can move off the critical path. The cycles that draw cannot be split across threads, because their draws have to keep their order on one generator. So I won't try to parallelise GenerateCycles as a whole. Instead I'll add MakeUserCycle for a single user wave n (1–16), run those cycles on helper threads, and have the building thread run the rest of GenerateCycles in the meantime. GenerateCycles then has to skip the user waves.

I'll pull the existing atomic-counter thread code into a ShareTasks helper. It takes a first() step that the building thread runs before it joins the shared work, and both the cycle step and the set step use it. It must keep the current fallback: if starting a thread throws system_error, fewer helpers are used, and with no helpers the building thread does everything. randomStateAfter has to be captured inside first(), and the building thread's generator restored there as well.

I also want to drop m_scratch, the per-provider buffer for reading a user file. Whether the file-reading path can manage without it still needs a look.

A test should pin down three things: all cycles and randomStateAfter match the current values bit for bit, the calling thread's generator is unchanged after construction, and this holds even when no helper threads are available.